When a folder happens to be named like a mesh file (for example "box.gfx", "box.3ds" or "box.obj"), loading the object reads it as a file that claims an absurd size, and the reader tries to allocate that much memory up front. Reading a mesh should never need that much memory. A folder should simply yield no bytes, so the load finds nothing. No single file, including a device or a file that keeps growing, should be able to use up all memory.

Today readWholeFile seeks to the end, takes the difference of the two ftell values as the size, and resizes the vector to that before the first fread. A directory opened with fopen can seek and report a huge end position, so the resize tries to allocate that whole amount before a single byte is read. The fallback path for streams that cannot seek has the opposite problem: it appends 64 KiB pieces until EOF with no upper bound. There is a smaller bug as well. If seeking back to the start fails after seeking to the end, the code falls through and reads from the end instead of reporting failure.

I still want the size hint, because it lets a normal file be read in about one allocation, but I want to trust it only once the file has actually delivered bytes. So the first read asks for 64 KiB. After that the buffer grows to the larger of hint + 1 and double what has been read, and a read that returns nothing ends the loop. The + 1 leaves room to see EOF without growing again. Every path is capped at 1 GiB. A longer file is returned truncated at the cap, so the header comment should state the limit and say that bytes already read are kept on an error. A failed seek back now returns false. A test should create folders named box.gfx, box.3ds and box.obj, load "box", and expect slot 0 with meshCount 0.